Looping scenes keep uneven time. The first pass of a cycle holds its last step up to the next 40 ms boundary, but later passes run only the bare cycle length, so later loops are shorter than the first. At slow speeds, scenes also seem to fall behind the set speed over time. Every pass should last as long as the first, and a slow speed should keep exact time across ticks.

Today PassesEndedAt has the first pass end at `end`, which is the cycle length rounded up to a multiple of 40 ms. It then counts each later pass as only `m_cycleLength` long. So a cycle whose length is not a multiple of 40 gives its last step extra time on the first loop and less on every later loop. I'll make each pass last `end`: ended becomes the clamped position divided by `end`, and the in-pass position is the rest. The length-0 case still ends once, at 0. Negative positions still clamp to 0. I'll update the header comment to say every pass lasts as long as the first.

The slow-speed drift probably comes from ScaleElapsedBySpeed. It likely drops the fraction of a ms each time it scales elapsed time, so a slow speed loses a little on every tick. I'll add `m_speedLeftover`, in hundredths of a ms, and pass it to that helper from ApplySceneStep so the fraction carries into the next tick. The helper needs a matching change. The scene resets the leftover in Start so a restart doesn't inherit old fractions. Tests should pin down two things. First, a cycle whose length is not a multiple of 40 ms should end its second and third passes at two and three times `end`. Second, many ticks at a slow speed should add up to the exactly scaled total.